Building the matcher that masks secrets gets slow and memory-hungry when there are many long secrets, because its size grows with the number of states times the number of distinct bytes they use. That build runs at every start-up, so a large secret list makes every run pay for it. Construction should cost about as much as reading the patterns once. Scanning should stay fast and, where patterns allow, skip text that cannot hold a secret. Output must not change: every secret is still replaced by the fixed mask, including secrets split across read boundaries.

Today Automaton builds a trie (BuildTrie), then fills every transition (FillTransitions), so next_ holds one row per state with one column per input class. Bytes that appear in no pattern share class 0, but with many long, varied secrets classes_ nears 256 and the state count nears the total pattern length. The table is the product of the two, and filling it is just as costly. PutMatchingStatesLast renumbers states so that Matches is one comparison, and pairStarts_ answers whether some pattern begins with two given bytes.

The cost comes from the dense layout itself, so compressing classes further won't help. I'll keep the plain trie and put its edges in one open-addressed hash table. The key is (state << 8 | byte) + 1 and 0 marks a free slot. Because the root is nobody's child, kNone can be 0 and a lookup miss returns it. Per-state sorted edge lists would also build in linear time, but each lookup would then need a search. A hash probe stays close to constant. Next walks failure_ links until it finds a child, and the root keeps a full 256-entry rootNext_ row so the walk always ends in one lookup. Link fills failure_ breadth-first over the trie. To walk the trie without going through the hash table, I'll keep firstChild_, nextSibling_ and byteInto_ per state. depth_ and matchLen_ become indexed by state directly, and matching is read from matchLen_ instead of from the state's position.

Following failure links makes a single step cost more, so I'll widen the prefilter from byte pairs to 4-byte grams. Gram reads kGram bytes little-endian into one number. Has and Put hash it into a 65536-bit set, which can give a false yes but never a false no, and that is enough for a filter. Patterns shorter than kGram can't supply four bytes, so gram_ is the shortest pattern length capped at kGram, and gramMask_ keeps only that many bytes of each gram. When every pattern is long enough, MarkStarts also records every gram inside the first window_ bytes of each pattern into early_. If the last gram of a window of text is not in early_, no pattern can start before that gram, and SkipToStart can jump a whole window. window_ stays 0 when the patterns are too short for this to help.

There are several edge cases. Near the end of a buffer fewer than kGram bytes are left, so SkipToStart has to stop there and leave the rest to the automaton rather than read past the buffer. Text arrives in pieces, so skipping must never jump over a start that begins in one read and continues into the next. The stream probably has to hold back or carry the tail between reads. A mix of short and long patterns must fall back to the masked gram test with no window. Empty patterns are still ignored.

Stream is a friend and reads the removed members (next_, Matches, StartsAPattern), so it has to move to Next, matchLen_, MayStartAt and SkipToStart. I'll check the constructor, Stream's scanning loop and anything else that relies on the state numbering.

The random test against the naive reference should now cover both regimes. Half the rounds use patterns of 6 to 12 bytes, long enough for window jumps, and half use 1 to 6 bytes. Texts go up to 300 bytes over a small alphabet and are fed in pieces of 1 to 17 bytes, so jumps, hash collisions, overlaps and read boundaries all get exercised. The round count doubles to keep coverage per regime.